Message placeholders written as "{n}" cannot be found reliably in the Shift-JIS Windows texts, because a Japanese character's second byte can be a brace. Placeholders should use a marker that never appears inside a Shift-JIS character, so that every value is filled in.

Today `fillIn` sees '{', looks for the next '}' with `strchr`, and replaces the placeholder only when it is exactly one digit with a matching value. In a Shift-JIS text, the second byte of a double-byte character can be '{' or '}'. That can create a false placeholder or hide a real one. I'm switching to "$n": neither '$' nor a digit can be a Shift-JIS second byte, so a byte scan is enough. The new `fillIn` reads `at[1]` only after `at[0]` is '$'. For a lone '$' at the end, `at[1]` is the terminator, which is not a digit, so nothing reads past the end. A placeholder without a value stays literal, as before.

Every message text, the `placeholders` regex in the messages test, and the header comments need the new form. The findings test must now check `findingMessage` for a leftover '$' instead of '{'. It also gains a case where a non-music section, `[other]`, follows `[music0002]`, which should give "W unread-sections". The `fillIn` test should keep "$2" and a stray "$" unchanged.